On the overlap screen, a thickness or overlap box cannot be typed into normally. Every keystroke rewrites the box with the number read so far, so typing "6.5" fails: the "6." turns back into "6" before the "5" arrives, and a comma typed as the decimal separator is lost the same way. The box being typed into should keep exactly what the user types until the focus leaves it, and only then show the plain value. The stored value and the recommended overlap labels should still follow each keystroke, and the other boxes should still be rewritten as before.

Right now `Text1_Change` and `Text2_Change` call `lireData()` and then the matching `_LostFocus` handler, which calls `lireData()` again. `Text3_Change` calls `lireData()` too. Inside `lireData`, the `read` lambda runs `NormaliseBox` on each box, takes `Millimetres`, and writes `BoxText(mm)` back into the box. So on every keystroke the box under the cursor is replaced by its plain form. "6." reads as 6 and is written back as "6", and "-6," goes the same way. You cannot get past the separator.

I'll give `lireData` an optional pointer to the box being typed into, defaulting to null so that `ecrireData` paths and the focus-loss handlers keep today's behaviour. For that one box, `read` works on a normalised copy, which turns commas into points and drops blanks, and returns the value in metres without touching the box. Every other box is still rewritten. I prefer this to making the change handlers skip `lireData` entirely: the design and the bevel and lap calculations must still track each keystroke. Splitting the label logic out of the focus handlers into `RecommendBottomOverlap` and `RecommendPlankOverlap` lets the change handlers update the recommendations without calling `_LostFocus`, which would rewrite the box. Text3 has no focus-loss handler today, so I'll add `Text3_LostFocus`, which just calls `lireData()`.

The plank recommendation currently uses `BoxNumber(Text2[0])`, which reads the box's raw text. Once the box is no longer rewritten, that text may be "-6." or contain a comma. I'll compute the number the box will show once rewritten, `BoxText(Millimetres(Normalised(...)))` read back leniently, and multiply that by three. That way a sign or separator in the middle of typing gives the same label as the finished value. The bottom recommendation works from the stored design values, so it probably follows the typed value already once `lireData` has read it. The typing helper that drives these screens in tests has to fire the focus-loss handler after each change, so that scripted input still ends with rewritten boxes. Its header comment needs the same update.

The test should walk each of the six boxes through "-", "-6", "-6,", "-6,5". After each step it checks that the box text is untouched and the stored value is 0, 0.006, 0.006, 0.0065 m. Then, on losing focus, the box must read "6.5" and hold 0.0065. After the loop, `Label8[1]` is empty, because the last plank box was the other overlap. A second test pins the labels mid-typing. "-6." in `Text2[0]` must give an 18mm recommendation. With the chine angle at point 41 set to π/4, "6." in `Text1[0]` must give 9mm at both points.